When the desktop provides no native file chooser, the open and save dialogs fall back to Qt's built-in chooser. That chooser opens so small that its side panel is cut off, so users must resize it before they can browse comfortably. The open and save file dialogs should open large enough to show the whole chooser. Preloaded file names for tests must keep working. Choosing a starting folder or a default file name must behave as before.

Today TFileDialogs::OpenFileName and SaveFileName first check the queue of preset names through TakeQueued. If that queue is empty, they call the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing the folder or default name as the directory argument. Those helpers build the dialog internally and never let me size it. When the desktop offers no native chooser, Qt's widget dialog opens at a size too small for its side panel. That sizing is the root of the complaint.

I will build a QFileDialog myself in one shared helper. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and resizes the dialog to its sizeHint expanded to at least 820 by 520. Since it now runs as a local instance, I will execute it through TModalSeam::Exec rather than calling exec directly. Routing through that seam probably keeps modal handling consistent with the rest of the code, but I still need to check how it behaves under tests. A rejected dialog returns an empty string, the same as the static helpers did on cancel. Otherwise I return the first selected file.

The static helpers accepted a directory or a file path through a single argument. To keep that, I check the start path with QFileInfo. A directory goes to setDirectory, anything else to selectFile, and an empty start leaves the default. The queued-name path stays ahead of the dialog, so preset names skip it entirely. A test should confirm queued names still return without a dialog. A manual check should confirm the fallback chooser opens at least 820 by 520.